Opening a serial server link (tcp:// or rfc2217://) freezes everything while it happens. Until the TCP connection is made and the server has answered the COM port option, the window does not repaint or react, and the console program cannot respond to its signals. With a server that drops packets, this lasts the full connect timeout and then the negotiation wait. Opening should return at once and say that a connection is under way, then report success or the reason for failure when it is known. Stop, choosing another port, or closing the window during that time should give the attempt up immediately.

Today `InitPort` runs the whole open on the caller's stack. `connectTo` calls `connectToHost` and then blocks in `waitForConnected(kConnectMs)`. For rfc2217 addresses, `negotiate` sends the Telnet offer and loops on `waitForReadyRead` until the codec leaves the offered or setting stage, the socket drops, or a `QDeadlineTimer` of `kNegotiateMs` runs out. The event loop does not turn during any of this. That is why the window hangs and the console's signal handling stalls. Only a timeout, a server reply or the connection failing ends the wait, and the user's Stop is not among those.

I am going to make opening event-driven instead of pushing the blocking calls into a thread or spinning a nested event loop. A thread would mean handing the socket between threads. A nested loop lets Stop or a port switch re-enter the link while it is still inside `InitPort`. So `InitPort` will parse the address, prepare the `TelnetCodec` line settings, start a single-shot `QTimer` deadline, call `connectToHost` and return `Condition::connecting`. A small `Opening` state (none, connecting, negotiating) tracks progress. `onConnected` finishes a raw link straight away. For rfc2217 it moves to negotiating, restarts the deadline with `kNegotiateMs` and writes the offer. `onReadyRead` passes input to the codec and calls `negotiated(false)`. The deadline calls `negotiated(true)`, or reports connectTimedOut while still connecting. Every ending goes through `finishOpen`, which stops the timer, marks the line up and discards input on success, and emits `opened(outcome)` as its last act, because the receiver may close or even destroy the link.

Some edge cases need care. Qt can reject an address synchronously and emit errorOccurred from inside `connectToHost`. That result belongs to `InitPort`'s return value and must not come as a signal the caller has not connected to yet. A flag saying `InitPort` is still on the stack makes `finishOpen` store the outcome instead of emitting it. `failOpen` aborts the socket, and the abort emits its own disconnected/errorOccurred signals. So it must clear the opening state first, or `onLost` would treat the abort as a second failure. `close()` also clears it and stops the timer, and the destructor clears it, which drops an open in progress without any `opened()`. A second `InitPort` during an open just answers `connecting`. If the server closes during negotiation after the settings were sent but not confirmed, that says more than "closed at once", so I report it as the port-setup failure. The connect timeout now comes from my own timer. That means `UnknownSocketError` no longer counts as a timeout and falls through to networkFailed.

`onLost` has to send failures during opening to `openBroke`, which keeps the old mapping of socket errors to conditions. The codec setup moves out of `negotiate` into `InitPort`, and `QDeadlineTimer` goes away.

Outside this file, `Link` needs an `opened(Condition)` signal and there has to be a `Condition::connecting`. `stateWord` needs a status text for it, and `consoleText` should stay silent for it. `runScan` must accept `connecting` and start the scan from `opened`, or exit with the failure text. The main window needs to show a read's answer once the connection is made, and it should remember that Read asked, so a failure is reported as Read's. Read sessions return `connecting` from open, read and switchPort, and probably need a look to make sure they read once `opened` arrives.

Tests should pin down several things. Session open, read and port switch against a serial server now answer `connecting`, and values still arrive. The event loop keeps turning while a TCP connect sits on a full queue or an rfc2217 offer goes unanswered. Stop, another port, or closing the window during that wait gives the connection up at once and leaves the expected status.